Keyboard focus in the main window is invisible today, so anyone tabbing through the controls cannot tell which control is current. Clicking something also leaves keyboard focus where it was, so the next Tab jumps from an unrelated spot instead of continuing from what was just clicked. The wanted outcome is that a focus ring is drawn around the focused stop when keyboard navigation is in use. The ring should be hidden while the effect or response list is open, and again after a mouse click. A click on a key or a region should move focus there.

Paint draws the panels, the help window and the pending list, but nothing marks window_.focus. In OnLeftButtonUp, the main branch passes the HitTest result straight into Dispatch and then sets selectedKey from KeyHitTest, and focus is never touched. I want a PaintFocus step at the end of Paint, so the ring sits on top of everything else. It returns early when focusVisible is false or when the effect or response list is open, since those overlays own the keyboard. Before drawing, it checks that window_.focus is actually in the current FocusStops() order, and only then calls PaintFocusRing with FocusRingRect(). A stale focus, say a region that the current mode hides, then draws nothing rather than a ring in the wrong place.

For clicks, I keep the hit in a local so that I can reuse it. A key hit wins and sets focus to {kKey, selectedKey}. Otherwise a non-kHitNone region sets {kRegion, hit}. A click on empty space leaves focus unchanged. focusVisible is cleared after every left-button-up, on every branch, because mouse use should hide the ring until the keyboard is used again. Making it visible again on Tab probably belongs in the key handler and still needs a look. Tests should cover these cases: no ring when the lists are open, no ring for a focus that is missing from the stops, focus following a key click and a region click, focus kept on an empty click, and focusVisible false after any click.